When a run overwrites an existing file in place and the write fails partway, the user is told only that the write failed. They are not told that the file's earlier content survives in a backup copy, or where that copy is. They need that path to recover their data, both in the error message and in the window's failure dialog.

Today RunError carries a kind, a refusal, a path, a reason and an errno. It has no way to say that the file's earlier content was kept somewhere when an in-place overwrite failed. The writer side probably now makes a copy before overwriting. So the error that escapes it needs to name that copy, or the user loses track of it. I add a keptBackup_ member with an accessor, plus a const withBackup(backup) that returns a copy of the error. That mirrors the existing factory style rather than adding a setter. The copy also extends what() with "; its earlier content is kept in" and the quoted path, so command-line users see it too. An empty backup returns the error unchanged.

The window's runFailureMessage appends the path when keptBackup() is non-empty. A test should check three things: withBackup("") leaves both what() and keptBackup() untouched; a real path shows up in both; and the original error is not changed.